Undo does not yet work through the ordinary flow of a turn. The game records rolling the dice, discarding on a seven, continuing past production, moving the robber, stealing a card and ending the turn, but none of these can be taken back. A player who rolls, robs the wrong person or ends a turn too early has no way to step back to the exact earlier position. Each of these steps should undo cleanly: hands, statistics, the robber, the timer and the current player should all return to where they were, so play can resume as if the step never happened.

Today each turn handler, such as OnRoll, OnContinue, MoveRobberTo, OfferSteal and OnEndTurn, builds a CUndoNode and passes it to RecordAction, but nothing reads those nodes back for these actions. The history exists, yet it can't be replayed in reverse. The other areas of the game (cards, building, board setup) are getting their own reverse handlers at the same time, so the turn flow is the piece still missing.

I want one reverse handler per recorded action. Each reads only what its node already carries and restores the session fields directly. I could snapshot the whole board the way PickChip keeps a copy of the board before a chip pick. That would not be enough here. Production, theft and discards also feed the statistics through LoseResources and GainResources, each tagged with a category and a counterparty, so those reports have to be unwound entry by entry. Copying the board alone would leave them wrong.

Undoing a roll walks every player and takes back the Production gains and the RobberBlocked amounts stored in node.gains and node.withheld. It skips this on a seven, which produces nothing. It then pops game_.rolls, decrements the current player's rollCounts entry for that total, and restores robberPlacer from node.party and lastRoll from node.previous. Finally it clears the production display and returns to the Turn state with picking off. Undoing a continue does the opposite of clearing: it restores up to six production lines and their shown flags, then rebuilds producingTiles by matching each land tile's chip against node.roll.

The robber node packs three values into one number. The tile is value / 100, the placer is the tens digit, and the units digit says whether a soldier moved it. Undoing the move restores all three and goes back to PlaceRobber with picking on. The steal is the delicate case. A resource code of 5 or more means nothing was actually taken, so only a real card moves back from the thief to the victim. After that I re-offer the steal. If the player picks again, the undo stops there. If they cancel, or nobody is left to rob, I return true so the undo carries on into the robber move. Undoing a discard simply hands the discarded cards back to node.party.

Undoing an end turn steps currentPlayer back one seat, wrapping around the player count. It restores cardsBoughtThisTurn and cardPlayedThisTurn from node.amounts and takes the bought cards back out of cardsHeld. It also pops the last entry from turnSeconds and sets game_.turnStart to that many seconds before now, so the resumed turn's clock continues from where it stopped. freeRoads comes back from node.previous, and rolled is set true again. Beyond this file, the header needs declarations, the undo dispatcher needs to route each node kind here and respect the steal's return value, and I still need to check that every recording site fills in the node fields these handlers read.

Tests should cover several cases. Rolling a non-seven and undoing it should restore every hand, rollCounts and lastRoll. Undoing a seven should leave hands untouched. Undoing a steal should return the card to the victim, and a cancelled re-offer should continue into the robber move. Undoing an end turn should bring back the previous player with the right card counts, free roads and accumulated turn time. In each case the statistics reports should be signalled and end up matching their values before the action.